On the device settings page, saving can send the camera values the operator never touched. If the camera reports its time zone as a plain number of minutes and the operator leaves the zone alone, the save sends some other offset taken from the zone list. A fetch reply that carries no settings block is still treated as a real answer. Untouched fields are judged "changed" by comparing widget contents instead of by what the operator did. Saving should send back exactly what the camera reported, apart from the fields the operator actually edited.

At the moment the page records what it put on screen with m_shown.shown(key, widget) at the end of parseXml. Later, m_shown.take(values, key, widget, text) and m_shown.changed(key, edit) decide whether a field goes back as the camera sent it or as the widget now reads. Because each call takes the widget, the check probably works by comparing the widget's current contents with what was recorded. That comparison can be fooled. A combo box that cannot show the reported text, or a line edit that reformats a value, looks changed even though nobody touched it, and the save then overwrites a good camera value.

I want the tracker to answer a single question: did the operator edit this key since the page was filled? Other widgets are moving to the same shape, so on this page I switch to reset, filled(key, widget), take(values, key, text) and edited(key). Once a key has been registered at fill time, the widget no longer needs to be passed around. In typedNumber, a key the camera reported and the operator did not edit returns early and skips range validation, which is what I want. An untouched odd value should not block a save. I still need to check that the tracker itself hooks operator-driven signals rather than programmatic ones, since parseXml sets widgets while m_filling is true.

The time zone bug is in timingXml, in the branch where the operator has not picked a zone and the camera sent no timeOffset. TimeZoneTable::findByName(m_readZone) can return OffsetMode for a zone given as bare minutes. In that case the present code still calls zoneIndexText(found.first, true). The zone list has no display text for such a zone, so found.first most likely points at the first group, and the camera receives that group's offset instead of its own. The fix is direct. When the mode is OffsetMode and m_readZone is an integer, the read value is itself the offset and goes back unchanged. ZoneMode keeps the zone index text. Anything else keeps sending an empty string, as it does now. I add a short comment so nobody later folds the integer case back into the lookup.

A second gap is the fetch reply. parseXml accepts any non-empty xml for a handled command. A CmdGetSettings reply that lacks a settingsConfig element, such as an error body, would probably still count as "read" and leave the page with an empty record. The other widgets are gaining a replyComplete(cmd, xml) override for this. Here it returns true for every command except CmdGetSettings, which it accepts only when findAllXmlElements finds settingsConfig. I still need to check that the base class actually consults the override before it treats a read as done.

Other call sites have to follow. The language take in settingsXml loses its widget argument, as do the timingMode and NTPServer takes in timingXml. The typedNumber check becomes edited(key). NTPPort and timingInterval still go through typedNumber, so they stay range-checked whenever the operator edits them or the camera did not report them.

Tests should cover these cases. A save with the zone read as a minute count, for example "480", left untouched, must send that same number as timeOffset. A named zone must still send its index text, and an unknown zone must send an empty string. Untouched language, timing mode and NTP server must go back exactly as reported even when the widgets show something else. An out-of-range reported port left alone must not block the save, while the same value typed by the operator must. A CmdGetSettings reply without settingsConfig must not count as a completed read.